Turning the mouse wheel over the up/down arrows does nothing today; only turning it over the attached text field steps the value. Users expect the wheel to work over the arrows too, with touchpad fractions adding up the same way. The arrow widget should also report a sensible preferred size, so layouts can place it without explicit sizing.

Right now TFloatUpDown handles wheel input only in eventFilter, for events on the watched buddy field. There it adds angleDelta().y() to m_wheelRemainder and takes one step(+1) or step(-1) for each whole wheelNotch, so touchpad fractions accumulate. The arrow widget itself has no wheelEvent override, so a wheel turned over the arrows gets only the default QWidget handling and probably goes up to the parent unused. I'll override wheelEvent and move the accumulation loop into a small private helper that both eventFilter and wheelEvent call. Then the two paths share one remainder: half a notch over the field and half over the arrows still make one step. The other way, installing the filter on the widget itself as well, would mix a self-filter with the buddy filter, and the override is plainer. Both paths accept the event so it doesn't propagate further.

While I'm in the class, I'll add a sizeHint override returning defaultWidth and defaultHeight. These are probably constants the class already has, but I need to check they exist with those names. The header needs the new declarations. The test should send one 120-unit wheel event to the arrow widget, spin, after the field tests, and expect the text to go from "6" to "7". PrintTo overloads for QString in the test files will make failure messages readable.